Exporting a postings list to a file only works from an open postings window, because the window alone decides which columns are shown and builds the export title and text. I want a list exported "to File" without its window to come out the same: same columns, title and format. Separately, I want a check that finds reconciled balances that disagree with the running balance, and accounts whose reconciled date is not their latest reconciled balance's date. Either mistake silently corrupts statements.

Right now TFPstgs::refreshList decides column visibility with several separate setColumnHidden calls. It hides Txn id, Instance and Type by the settings, Channel/Ref by postingsRefVisible, Running bal when not in the statement view, and External Account by ListsExternalAccount. exportTitle reads the period checkboxes and the session's period dates, and recomputes the B/fd when the window is not in the statement view. None of this can be reached without a window. So I am moving the rules into free functions beside PostingRowTexts that take a TPostingsQuery and a TBfdLine. The window will then hide every column not in the returned list, and build its title from the query's when, from and to. Channel/Ref will follow q.refColumn, so I need to confirm that the query builder fills that from the same setting. The export text writes the title only when it is not empty, then "Exported at" with the time, a blank line, the header and the rows. In csv every value is quoted with inner quotes doubled; tab output turns tabs, CR and LF into blanks.

The reconciliation check first brings each account's running balances up to date and commits. On failure it rolls back and returns false. With accountId 0 it goes through every account with a reconciled date or a Z posting. It reports a balance issue where RECAMT differs from rngbal, and a date issue with txnId 0. Tests should pin down the column list for each setting, kind and view, csv quoting of embedded quotes, and tab output with line breaks. They should also cover Period versus PeriodPlus titles and the B/fd suffix, and both kinds of reconciliation issue. The export stamp depends on the clock, so a test probably needs a fixed clock.